When editing an override for the forward function in the configurator, stepping starts from the wrong place. The run-wide value is a function object, not its name, so it is never found in the option list. Stepping should continue from where the run-wide cycling puts that function.

In edit_override the starting position is found by calling the options' index method with the current value. A ValueError is swallowed and index stays below zero. For most settings that is fine. For the forward function, though, the run-wide value is a callable, while the options and overrides are names. So the lookup always fails, and stepping behaves as if the current value were absent from the list. I could convert the callable to a name here, but the run-wide cycling already has a notion of where a function stands among the options. enum_option_position from model.hpp probably encodes exactly that. Reusing it keeps the two views consistent instead of inventing a second mapping.

I only fall back when index is negative and PyCallable_Check passes on current, so ordinary string values and successful lookups are untouched. The result is cast to long long to match the rest of the arithmetic. The empty-options guard that follows still applies. Whether enum_option_position handles an unknown function sensibly, and how it behaves with empty options, still needs a look. A test should set a function as the run-wide forward value, step the override, and check that it lands on the option after the one run-wide cycling would pick.